The test-support helpers can only run separate programs. Some tests need to run a piece of their own code that changes process-wide state without that state leaking into later tests, and still get back a text result, including when the code throws or crashes.

Today the header offers `RunProcess`, which execs a binary with argv, an optional cwd and extra environment entries, and `BackgroundProcess`, which runs a child with output sent to a file. Neither can run in-process code from the current process's state, so a test that touches global state either pollutes the test binary or needs its own executable. I'll declare a function that takes a `std::function<std::string()>` (which needs `<functional>`), forks, runs the body in the child, and returns the body's string to the parent over a pipe. Forking is preferable to spawning a helper binary because the child inherits everything already set up.

For edge cases, an exception leaving the body has to become text rather than escaping into the test framework's copy in the child. A nonzero decoded exit status, reusing `DecodeStatus`, is appended to the report. The child ends with `exit`, not `_exit`, so leak checkers also examine it. Forking is only sound from a single-threaded process, and the comment must say so. Tests should pin down the round-trip of the returned text, the wording for a thrown exception, and the status note for an abnormal end.